Typing a unit name in full-width forms finds nothing today. For example, ｋｍ, ＭＰａ or ｍ３ from a Chinese input method do not find 千米, 兆帕 or 立方米. Name searches and rankings should read full-width letters, digits and the ideographic space as their ASCII forms. Full-width brackets such as the ones in "加仑（美制）" should still match as typed.

The header already has FoldFullWidth, which the number conversion uses. I don't want to reuse it for names because it folds more than letters and digits. Names contain full-width brackets like （美制）, and those must stay as they are or the names stop matching. So I'll declare a narrower fold next to it. It maps Ａ–Ｚ, ａ–ｚ and ０–９ by a fixed offset to ASCII and turns U+3000 into a plain space. Every other byte, malformed UTF-8 included, is copied unchanged. Case is kept: ＭＰａ becomes MPa, and any lower-casing happens later in the name index's own fold.

The name index then folds each name through this before lower-casing. It also folds the typed text, trimming before and after so that a leading ideographic space counts as a blank. Tests should cover ｋｍ → 千米, ＭＰａ → 兆帕 (case kept) and ｍ３ → 立方米 in search. For ranking, ｋｍ should put 千米 first and ｍＷ should put 毫瓦 before 兆瓦.